The moisture separator apparatus writes and declares its results with bare numeric codes such as 472, 474, 473 and 475. Anyone reading the code has to look elsewhere to learn that these mean the pressure drops and temperature changes of the two sides, or that 417 and 418 are the terminal differences. A wrong number is easy to type and hard to spot. The code should name each result by its meaning, matching the other apparatus, with no change to which results are produced or what they contain.

Today TMoistureSeparator::init passes MakeResults a list of eleven numeric codes, and a second list, {417, 418}, that probably marks the terminal differences for special handling. AnalyseProcesses then writes 472 and 474 for side one and 473 and 475 for side two, and only when both the inlet and the outlet pipe of that side are present. The numbers say nothing about what they mean. The order in the declaration list puts 474 before 473, and that ordering could be mistaken for a typo and "fixed" by someone, which would change the output.

I want to refer to the named constants in nerida::code instead, using a local alias `code` next to the existing `using namespace kinds`. Writing `nerida::code::` in full at every call would make the long result list unreadable. I could add a local enum or constants in this file, but that would copy definitions other apparatus need too. The heat exchanger, flashed heater and condenser declare the same list, so shared names keep them in step. The mapping has to stay exact: 321 exergy loss, 322 energy balance, 404 and 405 the two exergy efficiencies, 416 heat, 417 and 418 the high and low terminal differences, 472 and 474 pressure drop and temperature change on side one, 473 and 475 the same on side two. The order stays as it is.

This file may not yet include the result codes header directly, so I need to check that it reaches it through another header. A test should confirm the declared result list, the terminal-difference subset and the values written for each side are the same as before. It should also confirm that a side with a missing pipe still keeps its earlier results.